When a replay script takes shots, the runner currently decodes and keeps the pixels of every picture before the run starts. It also builds each shot as a whole BMP in memory before writing it. Both cost memory and time that a shot run should not need. Pictures should be decoded only when the game first shows them, and shots should be streamed to disk. If a picture cannot be decoded late, for example because its file changed after the start, the shot must fail with a clear reason rather than be written with a hole in it.

Today Session::Shot encodes the frame through EncodeBmp24 into a std::vector holding the whole file, then hands that to WriteWholeFile. At the runner's entry point, a shot run loads every picture with Pixels::Kept. The runner now switches to LoadAssetsOnDemand, so a set's pixels are decoded only the first time the game shows it. That decode can fail mid-run, and the session has to notice the failure before it writes a shot.

I keep a reference to the Assets in Session, as assets_, and place it before program_, since members initialise in declaration order. Before encoding, I check assets_.onDemand and its Error(). If the error is non-empty, the shot fails with "cannot load the pictures: ..." through the existing path, which sets exitCode 1 and the "line N: shot ..." message, and the run stops. Otherwise I use Bmp24Pieces. It produces the file in spans, and I adapt each span to a string_view for WriteWholeFileInPieces, so the whole file is never held at once. I could keep EncodeBmp24 and simply release the vector sooner, but that still holds one full-sized buffer per shot, and the file side now accepts pieces anyway.

Edge cases to cover: the final empty piece ends the write. Since the FilePieces contract treats an empty piece as the end, I should check whether Bmp24Pieces can ever return an empty piece before the last one. Pipes, FIFOs and failures partway through should behave exactly as they do for whole writes. Tests should pin down that the pieces arrive in order to both a file and a FIFO, and that a size-limit failure at a later piece keeps the old file and leaves no temporary behind. A separate check should confirm that a late decode error stops the run with that message.